The driver test for an unplayable chart only checks that the result is neither "played" nor "freeing failed". It cannot tell which path failed, so it does not prove that a failed play returns promptly instead of leaving the program waiting for a play clock that never starts. I want a tighter test covering two cases. A chart that converts but has no notes should fail during display preparation with its specific result and one exact error message. A chart id that does not exist should fail at conversion. Neither case should start music, and every worker thread should be joined.

Today the test loads kEmptyChart, runs executePlayMode on the virtual clock with auto-advance, and asserts only that the result is not kPlayed and not kFreeingFailed. It also checks that the workers are joined and that neither "START:" nor "PlayStart" appears in the log, then discards the error messages. That passes for any failure anywhere. The chart text as it stands has header lines and a #WAV01 but no bar data. So I cannot tell whether it fails in conversion or later, after threads exist and something may be waiting on the play clock. The path I most care about, where the display thread fails before setting the play clock, probably goes untested.

I want two distinct failure points, each pinned to its exact result code. The first is a chart that converts into rows with no notes. For that, the fixture needs real bar data, so I'm giving kEmptyChartText one bar, "#00101:01", which starts the music channel but holds no note. Conversion should then succeed, and the display should fail while preparing. I expect kWorkerFailed and exactly one error message, "PlayMode描画準備中にエラーが発生しました". The second is a chart id with no chart behind it. I use 9999, assuming chartIdOf never hands out that id, and I expect kChartFailed with no thread started. I don't assert its messages, because I haven't settled what, if anything, that path reports.

Rather than write two near-identical tests, I'll loop over a small table of cases, each with a chart, a result and an optional message. A SCOPED_TRACE on the chart id tells me which case failed. Every iteration restarts the debug log, turns the virtual clock on and off, and always drains the error messages, so the cases cannot leak into each other or into later tests. I'm dropping the old ASSERT_GE on the chart id, since a bad id from chartIdOf would now show up as a wrong result anyway.

Since the empty chart now starts its music, I should check other tests that use kEmptyChart still behave. The assertions against "START:" and "PlayStart" matter even more now, because they show the failure comes before the music would begin. allWorkersJoinedAndFinished must hold in both cases. That is the real guard against a hang on the play clock.